Text escaped by write_escaped/append_escaped goes straight into the XML/SVG output. If caller text contains C0 control characters or the noncharacters U+FFFE/U+FFFF, the result is not well-formed XML and parsers reject it. Escaping should drop those characters so any caller text yields a well-formed document.

Right now write_escaped replaces &, <, > and the double quote with entities and copies every other byte unchanged. That includes bytes 0x00–0x1F, which XML 1.0 does not allow in a document apart from tab, line feed and carriage return. It also includes the UTF-8 sequences EF BF BE and EF BF BF. Entity-escaping is not a way out here: a character reference to a C0 control is just as ill-formed. So the only choice is to drop these characters. Dropping also keeps the 6-byte-per-input bound in kMaxEscapeGrowth valid, because output can only shrink.

I'll switch the loop to index-based so the EF case can look two bytes ahead. I check i + 2 < n before touching text[i + 1] and text[i + 2]. An EF at the end of the string, or EF followed by other bytes such as the BOM (EF BB BF), is copied as before. Tab, newline and carriage return must pass through explicitly. The header comment needs to state the new contract.

Tests should pin down several things. NUL and 0x01–0x1F other than tab, line feed and carriage return are removed, and those three are kept. Both noncharacters are removed. EF BF at the end of the input passes through. Other UTF-8 that begins with EF is untouched. The existing entity replacements are unchanged.